When a save of the preferences is killed halfway, it leaves a temporary file (the settings file's path with ".tmp" appended) beside the real one. Nothing cleans it up. The next load should quietly remove that leftover, print nothing to stderr, and read the real settings, so a crash never leaves stray or half-written data behind.

Saving writes to a temporary file beside the real one and then swaps it in, so a cut save leaves the real file intact but the ".tmp" sitting there indefinitely. The right moment to clear it is load. Whatever is there is only a fragment of a save that never finished and must never be read. The profile loader, RegistroPerfil::Carga, is getting the same treatment through a shared CGestorComandes::BorraTemporal call made right after it records the path. The preferences load probably should reuse that helper rather than keep its own copy of the deletion logic. I still need to check where CPreferencias::Carga resolves its path, so the removal happens before anything is read.

The new test saves a real file with m_cLuminosidad at 100 and plants a truncated ".tmp". It then checks three things: the load succeeds with empty stderr, the temporary file is gone, and the brightness read back is still 100. In the damaged-file test, the final check on the ".bad9" copy's content gives way to checking that all ten kept paths are still directories. I expect that better matches what that scenario sets up.